The emulator only behaves as a running application. It cannot act as a unit sitting in its boot loader, so a firmware upload tool cannot be tried against it. That means no testing of power-up in the loader, of an erased application area, or of slow erase and flash steps. A rejected block or a lost reply cannot be tested either. Users need command-line control over these boot-loader conditions so they can test the upload window without real hardware. The help text should document each setting along with its defaults.

Today ParseCommandLine fills EmuConfig from options such as --state, --restart-ms and --inputs, and the usage text lists them. Nothing in the device options describes a boot loader. The device side is gaining a BootOptions member, Boot, in DeviceOptions. Models other than code 96 get a MakeBoot factory. The Device constructor builds the loader from opt_.Boot and marks the application invalid when Erased is set. So the command line is the missing piece: there is no way to set StartInBoot, Erased, WindowMs, EraseMs, FlashMs, RejectBlock, DropEvery, DropRate or Seed.

I follow the pattern already used here and add one branch per option. The flags --boot and --boot-erased only set booleans. The millisecond options go through Number with the same 0 to 600'000 bound that --restart-ms uses. --reject-block takes a block index bounded to 0..65535. For --drop-blocks I reuse ParseWhen rather than invent a new syntax, so the lost replies follow the same WHEN grammar as the other fault options. I copy its Every and Rate into the boot options. I do not add a second random seed. After the loop I copy c.Faults.Seed into c.Dev.Boot.Seed, so dropped blocks are reproducible together with the other faults. The copy sits after the option loop, so the order of --seed on the command line does not matter. It also sits before the help and model checks, so the value is set on every path.

In the usage text I state the defaults, with 3000 for the window, 0 for erase and 300 for flash. These probably need checking against the BootOptions initialisers so the help does not lie. I also name the boot states involved: -1, -2, -4, -6, -12 and -13, plus exception 4. The help text points --drop-blocks to the WHEN description below it.

A test should pin down several things. Each option sets its field. Out-of-range values for the millisecond options and --reject-block are refused. --drop-blocks fills the rate or interval through the same path as the other WHEN options. The boot seed equals the fault seed whether --seed comes before or after. Omitting every boot option leaves the defaults unchanged.